In the map window, a very long name in the table's first column can push the column wide enough to crowd out the values beside it. The side table is also a bit narrow next to the map. The first column should stay readable but have a sensible width limit, and the table should get more room.

Right now fillTable calls resizeColumnToContents on column 0, so the column grows to fit its longest entry. That entry is probably a municipality or comarca name, and a long one makes the column very wide, leaving column 1 squeezed into what is left. The splitter also starts at 760 for the map and 320 for the table, which leaves little space for the table. I'll keep the fit-to-contents call and then cap the width with std::min. The cap is the advance of 'x' times 26, taken from the table's own font metrics, so it follows the font rather than a fixed pixel count. Short names keep their natural width. Long names are cut off and get Qt's usual elision, and the table still scrolls horizontally. Because of std::min, the file needs <algorithm>.

For the layout, I'll change the initial splitter sizes to 700 and 380. The stretch factors stay at 3 and 1, so resizing the window behaves as before. A test should fill the table with one very long name and check that column 0 is no wider than 26 'x' advances, and that a table of short names still fits them exactly.